The structs that carry inputs for the line calculations and for "计算电感" do not say what units their values are in. Anyone reading or changing them has to trace the reading code to find out. Their units should be stated where the fields are declared.

LineInputs holds Z0, the W length entry and the other line values. Conductor holds t, h and w as plain Real. Neither says whether lengths are metres or millimetres, or whether F is in hertz or megahertz. The form fields are probably typed in friendlier units and converted while readLineInputs and the conductor reading run. So the stored unit is only known by following that conversion, and a wrong guess gives results off by a factor of a thousand or more with no error. Before I write the units down, I still need to confirm in the reading code that lengths really land in metres, F in hertz, and Z0, R and X in ohms.

I considered giving lengths or frequencies their own unit-carrying types. That would touch every computation that uses these fields, which is far more than the problem warrants. A comment at each struct states the convention once and changes no behaviour. One comment above LineInputs covers all its fields. Conductor holds only lengths, so a short "metres" note beside it is enough. Since nothing computed changes, no test result should move. If a test is wanted, it should feed a known length into the form and check that the stored value comes out in metres, so the comments cannot silently drift from the code.